The FTP client cannot protect its data connections. TLS is coming for the control channel, but directory listings and file transfers still move as plain bytes. Servers that require protected data (PROT P), and servers such as vsftpd that also insist the data connection resume the control connection's TLS session, refuse the transfers or close them. The data connection needs to run TLS on request. It must keep the time-outs it has now, check the server's certificate the same way the control connection does, and send a proper closing alert when an upload ends.

Right now DataSocket wraps one Socket plus a flag that records whether Limit set receive and send time-outs. Recv is a single recv call. Send sends in chunks of at most kChunk. EndSending shuts down the sending side and closes. Close is inline and only closes the socket. Nothing can be placed between these calls and the wire, and DataSocket is movable only through defaulted members.

I want a small Transport interface, meaning raw Recv and Send, that a TLS stream can run over. The control connection can then implement it with its deadline, and the data connection with its socket time-outs. I rename the existing bodies to RawRecv and RawSend, and a nested Raw class adapts them. Protect(credentials, check) does the handshake and the certificate check, and it stores the TlsStream only after both succeed, so a failure leaves the socket plain. After that, Recv and Send go through tls_ when it is set. I considered putting TLS in a wrapper class that callers build on top, but holding it inside DataSocket means current callers do not change at all. The credentials are shared_ptr because the data connection has to reuse the control connection's handle to resume its session.

Because the header only forward-declares TlsStream, TlsCredentials and TlsPeerCheck, which keeps the SSPI headers out of it, the unique_ptr requires the constructors, the move operations and the destructor to be declared here and defaulted in the source file, where TlsStream is a complete type. Close also moves out of line, so it can drop tls_ before the socket. EndSending sends the closing alert before the shutdown. Tests should check that an unprotected DataSocket still behaves exactly as it does now. They should check that a handshake that times out or whose certificate check fails raises ETlsFailure and leaves tls_ unset, that a protected upload ends with a close_notify, and that moved-from objects destruct cleanly.